The floating-point test file carries its own private check for whether the tests are running under Valgrind. Another test file now also needs to know this, so that it can skip cases Valgrind cannot model. Copying the check into a second file would let the two copies drift apart. The Valgrind detection should live in one shared place that every test file can use. The floating-point tests should go on skipping under Valgrind exactly as they do today, with the same messages.

Right now this file defines a file-local UnderValgrind() helper. It reads LD_PRELOAD and returns true when that variable is set and contains "vgpreload". The comment above it explains why: Valgrind's CPU model keeps neither the control register's modes nor the status flags. The helper is used in two places. IsTheSameInEveryFloatingPointEnvironment calls it, and so does FlushToZeroGetsDenormalsAndKeepsTheRaisedFlags, which checks it right after the kHasFlushToZero guard. Both tests call GTEST_SKIP with "valgrind models no floating-point environment".

The file-manager tests are getting stdout capture at the descriptor level and probably a seccomp-based interruption test, and those want the same detection. So I'm moving the helper into a shared Valgrind.h under an OrvelTest namespace and including it from both test files. I'd rather not keep the local copy and add a second one next to it. One definition means any later change to how Valgrind is recognised reaches every caller at once. The namespace also keeps the name from clashing with anything inside the anonymous namespace here.

Here, the change is to include the header, delete the local function and its comment, and qualify the two call sites. The skip conditions and messages stay exactly as they are. I still need to check that the header brings in what the helper uses: std::getenv and std::strstr, so <cstdlib> and <cstring>. I should also make sure it can be included from several translation units, which means marking the function inline. No new test is needed. What matters is that both floating-point tests still skip under Valgrind and still run normally outside it.